The launcher's worker-thread coordination is scattered across loose globals. Cancel and closing flags, a progress mutex with a pending flag, and a region mutex are each handled by hand in many places, and every job handler repeats its own join-and-close-if-pending logic. This is easy to get wrong. The bookkeeping should live in one place. Close, cancel and progress should behave exactly as they do today, and the test harness should reset it cleanly between tests.

Right now ResetSharedState clears windowClosing and cancelRequested one by one. It empties regions under regionMutex, and it zeroes sharedProgress and progressPending under progressMutex. Those same atomics and locks get touched in OnClose, OnDestroy, the update progress path and the region handlers. Each finished-job handler also repeats the same three steps: join the thread, check closePending, call DestroyWindow. All of this state now moves into a single workers object. Its Open, Close, RequestCancel, ClearCancel, cancelled, PublishProgress and TakeProgress calls own the flags and the progress hand-off. A shared EndJob takes over the join and the pending-close check. The regions vector is only touched on the UI thread, so I drop regionMutex instead of wrapping it.

In the reset, I replace the flag stores and the locked blocks with a plain regions.clear() and workers.Open(nullptr). That way each test starts from state that is not closing and not cancelled, with no pending progress. OnCreate will then call Open with the real window. Open probably has to clear cancel and pending progress too, and I still need to check that. The tests should pin down that only one message is posted per burst of progress. They should also check that nothing is posted after Close, and that payloads are freed when the post is refused after Open.